After BitBtn1 switches the main window to the spawn page with monster 104 selected (index 4), the test only checks the current map text. That check would still pass if the page went on showing the maps, spots or ranges of monster 100. The test should show that the map list, spot list and range list all belong to 104.

Right now the test checks that the page control is on the spawn page, that the form size is 770 by 580, that selectedMonsterIndex is 4, and that mapList's current text is "1". A stale map list whose first entry happens to be "1" would satisfy that. The spot tree and the range tree are never looked at. The spawn page code is also being reworked (list drawing and delegates, preview refresh when a map has no picture), so I want this path pinned down more tightly.

I will collect every item text of mapList and require the joined result to be exactly "1", and keep the current-text check. I will then read each row of pointlist across its five columns: spot number, x, y, distance and direction. I expect exactly one row, "3,13,23,0,1". rangelist must have no rows, since any leftover from 100 would show up there. I join the texts into strings rather than comparing item by item, so a failure prints the whole list. The expected values come from the fixture data and are worth a quick look against it.